Today the process layer only offers a call that starts a child and then waits for it to end. A caller cannot get one git run going, do other work or run a second child meanwhile, and collect the first one's result afterwards. The batched note lookup, for example, wants its git run to work alongside the history listing. What is wanted is a way to start a child, have it receive its feed's pending bytes right away, and finish it later. A child that is abandoned, replaced, or cancelled must be killed and reaped, leaving no zombie processes or leaked descriptors.

Right now `run` does three things inside one call. It checks the context for cancellation. It spawns the child, in its own process group when there is a timeout or a cancellable context. Then it pumps the child and reaps it. A caller only gets control back once the child has exited. So a lookup that has to feed git while another git run lists history has no way to overlap the two. The history-listing path with notes probably needs exactly this. When the history fails, its own error should come back, and the lookup's child should not be left running.

I will split `run` into two internal steps: `begin` checks cancellation and spawns, and `complete` pumps, reaps and turns a cancelled result into "run <program>: cancelled". After that `run` is just the two steps in order, so its behaviour does not change. The public `start` calls `begin` and returns a movable handle, `Started`. The handle owns a heap state holding the program, the options and the `Child`. Its `finish()` marks the state done and runs `complete` under whatever context is current at that moment. I could have run the pump loop on a background thread instead. That would add locking around the feed and the sinks. It is simpler to push only the feed's already-pending bytes at start time with one write, guarded against SIGPIPE and retried on EINTR. A short write or a child that is already gone is left to `finish()`, which meets the same state and deals with it. Only bytes actually written get marked as sent on the feed.

The edge cases are about lifetime. The destructor of an unfinished handle kills the child, which takes its group when it has one. It then closes the out, err and in pipes so nothing blocks, and reaps the child, throwing away the outcome. Move-assignment must not simply overwrite the state. It moves the old state into a temporary, so the old child goes through the same destructor path. A moved-from handle holds no state and its destructor does nothing. When the context is cancelled before `finish()`, `complete` should report "run sh: cancelled" quickly, and grandchildren in the group should go too. A `start` made after cancellation fails with "start sh: cancelled", as `run` does.

The git helper code also has to change. `runStreaming` gets split into building the arguments and building the streaming options, so a batched lookup can hand the same options to `start`.

The test should show that a started shell sees its first feed line before `finish()`, by writing a marker file, while an unrelated `sh` call runs in between. The rest of the feed then arrives, and the output ends up as "got one\ntwo\n". It should show that replacing handles and letting them go out of scope leaves no child for `waitpid(-1, WNOHANG)` to find, and no extra descriptors, all within a few seconds even though the children sleep for 30. Last, it should show that cancelling after start makes `finish()` fail fast and cleanly.